This test-support file keeps its private helpers in three separate anonymous-namespace blocks spread between the public functions. The helper that starts a process and the one that turns a support result into an assertion result are hard to find, and the layout invites yet more scattered blocks. Gather every file-local helper in one place at the top and note briefly what the assertion helper yields. The functions must behave exactly as they do now.

The file opens with an anonymous namespace holding value_or_failure. A second one, placed just before start_captured, holds start, which calls support::start_process and reports failure with ADD_FAILURE, naming the program and the error text. A third one, placed before make_folders, holds checked, which turns a support::Win32Result<void> into a testing::AssertionResult carrying the error text. Each helper sits next to its first caller, so a reader sees the public functions interrupted by namespace blocks and has no one place to look for the private ones. I am moving start and checked into the existing top block, after value_or_failure, and deleting the two later blocks. I am not marking them static, and I am not moving them into a shared header: they are used only in this file, and one anonymous namespace already exists to hold them.

Moving code upward changes the point where it is declared. At the top, start needs StartedProcess, narrow and support::StartOptions to be visible already, and checked needs support::Win32Result. They are probably declared by the includes, but I should check that narrow is visible that early. I am also giving checked a one-line comment: it returns success, or a failure that names the call and the system's error. Nothing the helpers do changes, so no new test is needed. The existing tests should still build and pass.